From the USER LEVEL screen, a chosen level always starts in its first room. A player who wants to practise or check a later room has to play through everything before it. The list also tells the player nothing about whether a level has been shown to be beatable. The screen should let the player pick which room to start in, and should mark the levels that have a recorded proof of completion. This would make custom levels easier to try out and easier to trust.

At present, user_levels scans the levels folder with LEVELS_scan and hands the list to FRONT_user_levels. It then sets GAME_level to 1 and hard-codes GAME_sublevel to 1 before calling MOTOR_play. The only thing the screen returns is the chosen index, so there is no channel for a starting room. To let the player pick one, FRONT_user_levels has to hand it back. I will pass an out-parameter, start_room, and assign GAME_sublevel from it instead of 1. Packing it into the return value would clash with the existing use of a negative n to mean Escape.

The proof marking belongs next to the scan. After every LEVELS_scan I will call PROOF_check_list on the list, so each entry carries its proof state before the screen draws it. That happens on every pass of the loop, which means a level that just gained a proof shows the change when the player comes back to the list. The screen now also gets the palette. It probably needs it to draw the new room picker or a preview, so main has to pass palette into user_levels. The FRONT_user_levels prototype and definition, and the new proof module, change alongside.

Some edge cases need care. On Escape, start_room may never be written, but it is only read after the n < 0 return, so that path is fine. The frontend must only hand back a room that exists in the chosen level. Tests should check three things: that choosing room k starts MOTOR_play with GAME_sublevel equal to k, that the default choice still starts in room 1, and that proof flags are refreshed after rescanning.